Several source files no longer match the project's formatting style. Lines run past the column limit, and single-line function bodies sit on one line where the style puts them on their own lines. One example is the verdict text in the checker's `judge` function, which has long ternaries and `.arg(...)` calls. Please bring these files back into line with the formatter so that a format check passes and later changes carry no formatting noise. Behaviour and every user-visible string must stay exactly the same.

In `judge`, several lines are longer than the rest of the file. These are the `.arg(plural ? ... : ...)` call that builds the NeutralSwitched message, and the AlwaysLit assignment with its first branch on the assignment line. The initializer in `criterionNames()` also puts two `QStringLiteral` entries on one over-long line. The other files have the same problem. There are one-line bodies such as `showFirstWindow`, `openHelp` and `sizeHint`, chained `BENCHMARK` calls on single lines, and wrapped `fail(...)` calls in the JSON reader. All of this looks like code written or edited without rerunning the formatter, probably under a column limit and a no-short-functions setting that the code has since drifted from. The fix is to rerun the project's formatter over the affected files rather than rewrap by hand, because hand wrapping would drift again and might not match the formatter's choices.

The edge case to watch is string literals. Catalan text containing accents, apostrophes and `%1`/`%2` placeholders must keep its bytes and argument order. Adjacent literal concatenation has to stay inside a single `QStringLiteral` call. The order of the `criterionNames()` array matters to whatever indexes it, so moving an entry onto its own line must not reorder anything. Nothing else needs to change in logic. The fitting check is that the build and the existing tests pass unchanged and that the formatter in dry-run mode reports no further differences.